When an editor is compared against a reference set, fields whose value differs from the reference are meant to stand out: tinted, with the reference value in their tool tip. This works for plain text fields, but choice lists (such as a spell's class) and check boxes (such as an item's allowed guilds) give no such cue. Someone reviewing changes can miss that a spell's class or an item's guild permissions were altered. These controls should be tinted and should show the original value in their tool tip when they differ, and look normal when they match.

In compare mode, the difference view gives every record a list of field differences through `differencesOf`, and the editor marks the matching widgets. As far as I can tell, the marking only targets widgets whose look comes from the base or text colour, which is what line edits use. A combo box paints its face with the button role. A check box paints nothing behind itself unless auto fill is on. So tinting the usual role does nothing visible on them, and probably they never get the "Original: " tool tip either. I still need to confirm where the tinting code skips or mishandles these widget types.

The fix is to handle both kinds in that same marking step. A combo box gets `QPalette::Button` set to the compare tint. A check box gets the same tint and also has `autoFillBackground` turned on, or the colour never appears. Both get a tool tip starting with "Original: ". For a combo box that tool tip has to hold the reference's value, not the current text. I want to resolve the reference value through the same mapping the combo uses, so the user sees a readable label and not a raw index. When a later record matches, the palette and tool tip must be cleared. That matters because the editor reuses the same widgets as the user moves through the list. I also want auto fill restored, so a stale tint doesn't carry over.

I could instead restyle these widgets with a style sheet. But the rest of compare mode seems to rely on palette colours and `CompareView::tint()`. Keeping one mechanism makes the reset path uniform and lets a test check the palette directly.

The edge cases are records missing from the reference entirely. Those should be skipped, not tinted field by field. Check box arrays are another: the guild boxes are indexed, and the difference names them as "AllowedGuilds(1)" for the first box. So the mapping from field name to array element must be right, or the tint lands on the wrong box.

For the test, I build two sample games with different seeds so the sets disagree somewhere. I open the spell editor and find the first non-missing spell whose differences include "Class" and the first one that doesn't. Selecting the first should tint `ClassText` with an "Original: " tool tip that differs from the current text. Selecting the second should leave it untinted, which also exercises the reset.

Then I close the spell window and open the item editor, checking that opening it produces no messages. I do the same check with `AllowedGuild[0]` and "AllowedGuilds(1)", including that auto fill is on when tinted. If either sample set lacks one kind of record, the test should fail loudly saying the sets need both, rather than pass without checking anything. The spell and item editor headers have to be included for the test to reach their widgets.